When the upload history database cannot be written, for example because its folder is read-only, a finished upload batch is not recorded and the user gets no clear word of it. Today a store that cannot use its file seems to fall back to memory for the run, so history and drafts can silently vanish. When the history cannot be written, the user should be told once, in plain words naming the file. The batches should be kept while the app stays open and written with the next upload that succeeds, so nothing is lost or repeated.

The drafts store test I am replacing shows the current behaviour. When a file is not a database, the store reports `isOnFile()` false and saves into memory for the run, and the next run finds nothing. The legacy-import case is even named "in-memory fallback". So a store that cannot use its file hides that fact, and the content view has nothing to say to the user. The stores now give a reason string from `record`, `save` and `remove`, and `UploadAnalyticsStore` keeps unwritten batches, reported by `unwrittenCount()`, and flushes them in order on the next write that works. The content view has to turn a failed `record` into the app-level banner.

In the batch test I want to pin down that the banner appears only for the first failed batch, not every time. A second failed batch in the same run must leave the banner empty while still keeping the batch. I probably need some "already told" state in the view, though where it lives still needs a look. After the folder is made writable again, one more successful batch must clear the banner, and the file must then hold all three events. Nothing must reach disk while the folder is read-only.

One edge case is that permission tricks do nothing when running as root, so the test builds a `testing::PermissionChecks` guard. I also restore the folder's write bit before the last batch, so that batch can be written and `QTemporaryDir` can clean up. The message text is built from the real file path so the test checks the exact wording the user sees.